Every shift pass over "LINEA.DAT" rebuilds its table of line indexes from scratch, even when no line's index has changed since the last pass. On large charts with many passes this repeats a full read of the file. The table should stay valid across passes while the file's keys stay unchanged.

Today `WorkFiles` stamps each file with a key epoch in `keysMayChange`, drawn from a counter held by the instance, `lastEpoch_`. The stamp is private and serves only the first-of-key records. Code outside `WorkFiles` has no cheap way to tell whether a file's keys are as they were. So `lineRecord` keeps its table in `ShiftPass`, and the table dies with the pass. I want to expose the epoch read-only so a table kept across passes can check it along with the file's address and its record count. Records appended at the end leave the epoch alone, so the kept table only needs the new records added in.

A per-instance counter is not enough for this. Each new `WorkFiles` would count from 1 again, so a table kept for one store could match another store whose file happens to sit at the same address with the same number. Making the counter a single static shared by all `WorkFiles` keeps numbers unique across stores and over time. An epoch of 0 means no number has been drawn yet and must never count as a match. Whether every write that can change a key really calls `keysMayChange` still needs a look. Tests should pin three cases: a kept table is dropped after a key change, it is not reused by a second `WorkFiles`, and it picks up lines appended since it was made.